The publication figure in the results window is always laid out the same way. The user cannot choose how it is drawn, for example collapsing clusters to single tips or showing only the significant P values. Users want to set these choices once from the window, see them in the view, and get the same choices in the saved picture, so that what they save matches what they see.

Today FigureView holds a FigureSource and the laid-out Figure. fit_to calls publication_layout with a page sized to the available area, and page_figure calls it with journal_page(). The view has no layout choices of its own to pass. I want the view to own a FigureOptions value, next to source_, and to give it a setter and a getter. Both fit_to and page_figure will then pass options_, so the on-screen layout and the saved figure cannot drift apart. I prefer this to having Form4 push the options in at each call. Form4 can read the current choices back from the view when it opens the dialog.

When set_options is called, the view should lay itself out again. If it has not been fitted yet, it should use its current size instead of an invalid available_. The header needs the figure_options include. A test should check that setting options changes both figure() and page_figure(), and that options() returns what was set.